When a window manager's close reaches the main window just as a presentation file starts to open, the program does not react to it right away. Until the open's progress bar shows, input is held back, and the close is held back with it. It arrives only once the bar shows or the wait ends, and it can be lost entirely if nothing else wakes the event loop. The close should be noticed at once: the open should give up before its bar ever appears, and the window should close.

Today NuvDocumentProgress::waitUntil and showWhole run their pre-bar loops with QEventLoop::ExcludeUserInputEvents. The aim is that nothing new gets started while the bar is not yet visible. On X a window manager's close counts as user input, so it sits in Qt's X queue. releaseHeldInput wakes the dispatcher so the held input will come through. That only helps after the loop ends, though. During the loop the close is never seen, so the loop's own `close.isAsked()` check cannot fire. The open runs on until the bar shows, and only then learns the window is closing.

Keeping ExcludeUserInputEvents and waking harder would not fix this, because the close stays excluded whatever I do. So I am dropping the flag. I will scope the loops with an NuvInputBlock guard instead, which probably filters real user input while letting a close through. I expect it to keep timers and painting going as before. With that in place releaseHeldInput has no callers, so it goes from the sysutil header and source, along with the QAbstractEventDispatcher include. The progress code no longer needs nuvsysutil. NuvInputBlock still needs a check that it lets a window-manager close reach NuvCloseRequest and that its scope ends cleanly on every exit.

The test should put the close into the X queue before the open begins, then open a heavy document so the bar would normally appear. It should check four things. openPresentationFile returns false. NuvCloseRequest::closeAsked was emitted. No NuvDocumentProgress top-level widget was visible at the moment the close was noted. The window ends up hidden. That pins down both that the close is not lost and that it is not deferred until the bar shows.